The test suite is slow. Any test that starts the whole game unpacks about sixty compressed datafiles, including the 43 rooms whose first state files are written, and this is repeated in every test. Each game also writes roughly 25 MB of state files into a per-test folder under /tmp, which usually lives on disk. I want these tests to run much faster without changing what they check. Tests that use deliberately damaged data files must still go through the real loader. The benchmarks must keep measuring real loading, and there should be a way to turn the speed-up off when debugging.

Today every test goes straight to Allegro's load_datafile and unload_datafile. A whole-game start therefore decompresses the same generated data files again in each test, and most of the start's time goes into that unpacking. The per-test folders come from temp_root(), which returns $TMPDIR or else "/tmp". With some 25 MB of state files written per game, the disk writes add up too. Both costs are per process and per test, not inherent to the checks, so I can remove them inside the test support file without touching game code.

For loading, I define load_datafile and unload_datafile with C linkage in the test support, and reach the library's versions through dlsym(RTLD_NEXT, ...). The alternative would be a caching hook inside the game's own loading code. That would change production code for the sake of the tests, and it would not reach every call site. Interposition keeps the game unaware of it. It probably needs Allegro to be linked dynamically into the test binaries, and perhaps -ldl depending on the libc, so the build still needs a look. The benchmarks must measure the real cost, so the whole block sits under #ifndef PELVARO_REAL_DATAFILE_LOADER, and the benchmark targets have to define that macro. I also honour PELVARO_NO_DATA_CACHE at run time so anyone can bypass the cache.

Only generated data files are cached. I resolve the name with realpath and require that it starts with the canonical PELVARO_DATA_DIR plus "/". A test's damaged copy in its temp folder therefore falls through to the real loader, as does a null name or a path that fails realpath or stat. The cache key is the real path, the size, the mtime seconds and get_color_depth(). Including size and mtime means a rebuilt file is unpacked again. Including colour depth matters because the bitmaps loaded for one depth cannot be reused at another.

The game may draw on the pictures it loads, so each load has to get its own bitmaps. copy_of duplicates the DATAFILE array up to DAT_END and replaces each DAT_BITMAP with a fresh create_bitmap_ex plus blit. It recurses into DAT_FILE entries, and every other entry, fonts included, shares the cached object. Because of that sharing, unloading a copy must not go through the library's unload_datafile, which would destroy the shared fonts and the cached data. I keep a set of the arrays I handed out. unload_datafile checks it and uses free_copy, which destroys only the copied bitmaps and the nested arrays, before erasing and freeing. Anything not in the set goes to the real unloader. The cached originals stay loaded for the life of the process.

For the state files, temp_root() keeps $TMPDIR when it is set and otherwise prefers /dev/shm when access() says it is writable, falling back to /tmp. The folder comments need to mention this. The new code uses dlsym, PATH_MAX and unordered_set, so it needs dlfcn.h, climits and unordered_set. It also calls get_color_depth, which comes in through the game headers, so shell/game.h moves up to the top includes. cstdio no longer seems needed here, so any test that used it through this file now includes it itself.

Tests should pin down a few things. Two loads of the same data file must yield distinct bitmaps, so drawing on one leaves the other untouched. Unloading a copy must not break a later load. A damaged copy outside the data folder must still fail exactly as before. The start-up state-file checksums must stay identical with and without PELVARO_NO_DATA_CACHE.